Practice trials play the stimulus pair but never report what was actually played, while scored trials now do. Practice should announce the played pair and its timing the same way scored trials do, so the two behave consistently and practice runs can be checked the same way.

In runPractice, the loop picks first and second from trial.Stim1 and trial.Stim2 according to order. It calls m_player.playPair with pauseForIsi(m_test.Isi) and keeps the result as heard. Then it goes straight to input handling. Nothing is done with heard. playTrial is being reworked to name first and second explicitly and to pass the heard timing to setup::sayPlayback. If practice does not do the same, its playback goes unreported, and the two paths drift apart.

The fix is one sayPlayback call right after playPair. It gets the same heard, first, second and ISI pause that were used for playback, and it needs the setup/PlaybackText.h include. It must come before handlePendingInput so the report describes this pair before the response wait begins. A test should check that a practice trial with order 1 reports the stimuli in swapped order and uses the same pause value that playback used.